Bodies held by user joints misbehave under steady load. A jointed body resting on the ground, or a chain hanging from a fixed joint, keeps drifting and jittering at its contacts instead of settling. The linear joint rows seem to leave residual velocity in the bodies, and each step's solve starts from nothing, so the joint error never truly converges. Joined bodies that carry weight should come to rest and stay there. The documented solver behaviour, including the default iteration count, should match what the engine actually does.

The header currently documents the exact solver model as running 30 iterations, both in the per-step order description and in the comment for NewtonSetSolverModel. For joint rows it gives the error reduction formula, 0.8 x (0.1 + 0.9 x row stiffness x joint stiffness), the 0.5-radian-per-step cap on angular rows, and the fact that all rows are equalities. It says nothing about how a linear row applies its correction. The symptom suggests the correction goes in as a velocity target, so the bodies keep that velocity after the step. Under a constant load such as gravity, that leftover velocity shows up at the contacts as sliding and jitter. On top of that, every step starts the impulses from zero, so 30 iterations are not enough for a loaded chain to converge.

My plan has three parts. First, a linear row corrects its share of error by moving the bodies within the step (position correction) with a velocity target of 0, so no motion is left over. Second, each row is warm-started from the impulse it needed in the previous step, but only while the joint submits the same number of rows as before. If the count changes, the row indices no longer mean the same thing and the cached impulses must be discarded. Third, the exact model's default goes up to 120 iterations. That is still under the documented 200 cap, and the adaptive model stays at 15. Raising the iteration count alone would just slow down convergence of a bias that never goes away, which is why the velocity-target cause also has to be removed.

In the solver, the row-impulse cache needs to live per joint, along with the stored row count. I need to look at whether angular rows still use velocity-based correction and whether the 0.5-radian cap interacts with warm starting. Tests should cover these cases:
- A jointed body resting on the floor should reach zero velocity and show no contact drift over many steps.
- A hanging chain should converge.
- A joint that changes its row count between steps must not reuse stale impulses.
- The default iteration count should match the header text.